The store commands (replace, backups, restore, import) mishandle file and folder names that contain non-ASCII characters, such as accented letters or other scripts, on platforms where paths are not stored as UTF-8. A backup or import path typed on the command line may not be found. The JSON output and error messages can show garbled names or fail outright when a path is turned into text. Names should go in and come out as UTF-8 everywhere in these commands, so that users with non-English folder or file names get correct results and readable messages.

Today these store commands move between paths and text in two directions, and both use the native narrow encoding. Restore builds its path straight from the command-line string with the std::filesystem::path constructor, and Import passes the raw std::string to RecordStore::Import. In the other direction, error messages and JSON fields call path.string(). That covers the store path in Replace's "holds no record" error, the backup folder in Restore's error, and the "path", "restored" and "backup" JSON fields. On Windows, string() converts through the active code page. A name outside that code page can throw or come out mangled, and nlohmann::json needs valid UTF-8, so dump() on a mangled name can fail.

The sheets library already has a pair of helpers for this, PathFromUtf8 and Utf8Name, in sheets/file_names.h. The case command, the roster command, the preview window, document output and atomic write are moving to them in the same effort, so I use them here too. A local conversion using u8string() and char8_t casts would work, but a second copy of that logic would drift from the shared one. I treat arguments as UTF-8, which is how the CLI receives them. Only the edges change: text to path when reading arguments, and path to text when printing.

There are some edge cases. In Restore, a bare file name that does not exist relative to the working directory falls back to the backup folder. That check runs on the converted path, so has_parent_path still works as before. The "no backup" message echoes the original argument unchanged, which is already UTF-8. Import keeps the original string for its "already imported" message and converts only when it calls the store. Whatever conversion the store does internally to record imported file names still needs a look, because a mismatch there could defeat the already-imported check.

A test should create a data folder and a backup whose names contain non-ASCII characters. It should restore that backup by bare name and by full path. It should check that the JSON "restored" and "backup" fields hold the exact UTF-8 names, and that a missing backup produces an error naming the folder correctly. It should also import a roster file with a non-ASCII name twice and see the second attempt refused.